In ModelInst::findVisible, filling each queue slot with a whole item assembled first and then copied in is slow in the visibility loop, because the copy reads back stores that were only just written. The slot should get the same values without that stall, since this loop runs for every visible subset.

Right now, for each subset that fits, findVisible takes the next slot in q.items, at kStarts[queue] plus the running count. It fills that slot by building a ModelQueueItem aggregate out of the reference position, the subset's geometry binding (const_cast from subset.geometry), the material ref at m_materialRefs[s] and a distance of 0.0f, and then assigning it. The compiler probably materialises that temporary on the stack and copies it into the slot. The copy's loads then hit the stores that just built it, which is likely the stall in this hot loop.

Instead I take a reference to the slot and write referencePosition, geometry, material and distanceSquared straight into it. I leave a short comment saying why, so nobody folds it back into an aggregate assignment. The slot index, the overflow check and the count increment stay as they are. If ModelQueueItem has other members, they would no longer be reset, so I still need to check that these four fields are all of them. A test should confirm the queue contents and order are unchanged, and that distanceSquared is still zero.